The fallback that turns a simple font's single-byte code into text when ToUnicode gives nothing is written twice: once in the per-code decode path and again inline where the font's 256-entry single-byte tables are built. The two copies must agree exactly. They take the base encoding's table unless Differences names the code, else the glyph name, and for any other code they give the code itself, or the replacement character for a control code. Keeping them duplicated invites drift. I want one definition shared by both paths, with decoding output left exactly as it is today.

Today `decode_simple` tries ToUnicode first. Then `glyph_text` checks whether Differences contains the code. If it does not, and there is a base encoding, `glyph_text` calls `encoding_text(font.base_encoding, font.dingbats)` and copies that table's chars and size for the code. Otherwise it resolves the name from `glyph_name_of` through `glyph_name_to_unicode`. `decode_simple` then falls back to the code itself, or to `kReplacement` when the code is below 0x20 or equal to 0x7F. Inside `fill_single_byte_tables` the same steps are spelled out again, but using a `named` pointer and a `differs[b]` array that are computed once for all 256 bytes. The logic is the same, written twice, and the only real difference is where the lookups happen.

I can't just call the existing `glyph_text` from the table builder, because it repeats the `encoding_text` lookup and the Differences check on every code. That is the per-code cost the table builder avoids by hoisting them. So `glyph_text` will take `named` and `differs` as parameters, and callers decide how to get them. I'll also pull the "code stands for itself, control code becomes the replacement" fallback into a small `text_or_code(code, n, out)` helper. It returns `n` when nonzero, and otherwise writes one character and returns 1. `decode_simple` then computes `named` and `differs` for its single code and returns `text_or_code(code, glyph_text(...), out)`. The table builder calls the same pair only when `n == 0` after its own earlier steps, so its ligature expansion and `base` bookkeeping stay untouched.

I need to check a few edge cases. When `base_encoding` is set but `encoding_text` returns null, `named` is null. Both paths then fall through to the glyph name, as before. A name that maps to nothing must still land on the fallback. `differs` has to mean "Differences names this code" in both callers, and I should confirm the table builder's array is filled the same way as `differences->contains(code)`. Other callers of the old `glyph_text` signature, if there are any elsewhere in the file, need updating.

A test should compare `decode_simple` against the filled table for every byte, across several font setups. One font has only a base encoding, one has a base encoding with Differences overriding some codes, and one has no encoding at all. It should also cover the dingbats case and control codes 0x00, 0x1F and 0x7F, which must come out as the replacement character, as well as an unnamed printable code, which must come out as itself.